On a two-core machine, the window's first appearance is slowed by animated pictures. Each animation begins decoding its GIF on a thread of its own while the window is still being built, mapped and painted, and that decoding takes a core from the window. No animation should begin its work until the window's first picture has been painted and sent out. A box that is not visible then should begin when it is first painted. Each animation must still start exactly once.

Right now AnimationView fires off std::async to decode the file the moment it is constructed, which is during window building. Then PicBoxWidget::paintEvent calls view_->start the first time the box is painted, guarded by started_. The box installs an event filter on window() so that, once the window's first paint has happened, it queues view_->prepare. I'm moving the decoding into the player's own thread, so it happens inside start. That means start has to be held back. It should run only after two things have both happened: the box has been painted, and the queued callback after the window's first paint has run. I'll track these with two flags, painted_ and windowPainted_, and route both paths through startWhenReady, which checks started_ so the animation starts only once. A plain "start after the window paints" rule would start hidden boxes too early, and "start on paint" alone is what we have today.

There are two edge cases. First, grab() paints the box by itself and not the window, so nothing may start from that. Second, a box created in a window that is already visible would wait forever for a first paint that has already happened, so it sets windowPainted_ right away and skips the filter. A box with no view returns early, as before. The test should use a view that records its calls. A shown box should get prepare and then start. A hidden box should get only prepare until it is shown. A late box should get only start, and no box should start twice.